Reading a system file reports its outcome through a bool plus an int out-parameter. On a clean read, that int holds the same value as "no header," so every caller has to combine the two values just to tell success from failure. The goal is a single unambiguous outcome per read, so callers such as opening a system cannot misread a successful load.

Today readSystemFile returns true only for a clean current-version read and writes kReadNoHeader into *status on success. That is the same value it writes when the header is missing. So openSystem has to check both the false return and status == kReadNoHeader to detect a missing header. The group reader in Reader::readGroups does the same pairing with kReadVersionReport. The status is also an unscoped int enum, and the test cases expect kReadNoHeader for runs that succeed. Instead of adding a fourth int value and keeping the bool, I'll have readSystemFile and loadSystemFile return a scoped enum with a distinct kRead. The bool then goes away, and each outcome has exactly one value.

In openSystem the failure check becomes status == kNoHeader alone. kTreeError still falls through to the normal path, as it did before. The version-report test gets folded into one local flag. Reader::run, readGroups and the tests have to move to the new signature. The tests should pin the following: kRead for a clean read, including text before the header and a skipped tree level; kVersionReport for 6.2; kNoHeader when the tag is missing; and kTreeError for a first line below the root.